A few source lines run past the project's line-length limit. Examples are the pseudoconformer count print in MoleculeInfo, a warning in GeomQuery, the rotational-constant key table entries, and the mole-fraction error. Wrap them to fit the limit without changing output or behaviour, so formatting checks pass and the code reads cleanly.

In MoleculeInfo, the dynamic-model branch prints the total pseudoconformer count with one fprintf call that has the format string and the static_cast of m.pcnum to unsigned long on a single line. That line is longer than its neighbours and longer than the column limit the rest of the file follows. The same issue turns up elsewhere: the LogMsg warning in GeomQuery, the RotA/B/C exp_value and exp_stdev entries in MolKeys, and the Fatal call in MolNormMoleFractions. The cause is purely layout.

I break the call after the format string and align the next argument under the opening parenthesis. The neighbouring Relax. polynom power print already uses that continuation style. I keep the format text, including its trailing space before the newline, and the cast exactly as they are. That way the printed output stays byte-for-byte identical, and this stays a formatting-only change. I don't reword the message or drop the cast to shorten the line, because either would change behaviour. A good check is that a formatter run reports no remaining violations.